The angle helper computes the nearest-eighth index used for the atan reduction from separate float copies of the operands, so atanOfRatio takes four arguments where two hold the same values. The call site has to pass each value twice, and the error analysis in the header comment is stated in terms of a "float estimate". I want the index taken from the double operands alone, a two-argument signature, and a comment whose error argument matches how the estimate is actually computed, so the accuracy claim stays checkable.

Right now atanOfRatio(min, max, minF, maxF) computes i as the truncation of minF / maxF * 8.0f + 0.5f in float arithmetic. It then uses the doubles min and max for c, u and the polynomial. The only caller, finiteAngle, passes minF and maxF twice, once widened to double and once as float. The float pair carries no extra information. It exists only to make the index estimate cheap, and it clutters the interface.

I'll drop the float parameters and compute i from min / max * 8.0 + 0.5 in double. The estimate only picks c, and the proof is exact about u whatever c is chosen. So all that matters is that |8q - i| stays within 0.5 plus a tiny slack. Double rounding of q, and then of 8q + 0.5, is far tighter than float, so the stated "far less than 2^-20" slack still holds with room to spare. Step 1 of the comment needs rewording to say the estimate comes from rounding q and 8q + 0.5 to double. The step 1 bound on |u| < 0.0626 and everything downstream stay as they are.

The edge cases are min = 0, which gives i = 0 and c = 0 and is fine, and min = max, which gives q = 1 and i = 8. The cast to int is harmless because q <= 1. Any other callers of atanOfRatio probably need a check for the old four-argument form. Tests should confirm the results for boundaries near half-eighths, like q close to 1/16 and 3/16, are still correctly rounded, with i landing on either neighbour.